When a shot tests the map for blocks, a block is asked only once per distinct cell. If two steps of the shot's walk land in the same cell, which is common when the high edge falls in the cell of the step before it, the block's conditions are asked less often than the walk lands there. Conditions that draw a random number on each asking then draw less often than they should, which lowers the chance that a wide shot is stopped. Every step of the walk should ask the block under it again, including repeat landings in one cell.

The walk in CellsWalked steps from the low edge to the high edge in steps of 32 and ends on the high edge. Its add lambda drops a cell when it equals the last one pushed. For a box whose columns are walked at 490, 522 and 530 the walk names cells 15 and 16 once each, although 522 and 530 both land in cell 16. The rows at 390 and 400 both land in cell 12, so they collapse to one. The block at stage cell (16, 12) is then asked once. Without the collapse it would be asked four times, two column landings by two row landings. For a block whose right side is drawn at random, the number of askings is the number of draws, so the collapse changes the outcome and does not just save work.

The fix I want is to keep only the range check in add and drop the comparison with cells.back(). The walk still passes over coordinates before the first cell or past the last in one step, so a huge box still does not step through millions of off-map cells. Repeats can only come from real landings inside the map. The comment above CellsWalked says the cells are named "each once", and that has to become "as often as steps land in it", with the reason given. Any caller that treats the result as a set of distinct cells still needs a look, though I expect the shot test simply loops over it.

The test should count askings. I'll install block hooks through cHooksGuard with a condition that holds from the Nth asking on and counts every call. With the hold set to 5, four askings happen and nothing is hit. With 4, the fourth asking hits. With 2, the test stops after the second asking and reports a hit, which pins down that the walk stops early on the first hit.